Patterns with line anchors, such as "^a@", "a@$" or "(^|x)a@", never use the fast window matching. Today any '^' or '$' makes the whole text go through the engine, even when the pattern has a required literal and would otherwise qualify for windows. That is a large slowdown on long texts for a very common kind of pattern. Anchored patterns should take the window path too. The results must stay exactly those of whole-text matching, including under the caller's not-BOL and not-EOL flags and in newline mode.

Right now the matcher finds a run of alphabet units around each required literal and calls m_prog.Exec on that run alone, passing the attempt's flags f unchanged. The comment says why this is fine: without anchors the line flags do not matter. The pattern scan refuses any '^' or '$', so anchored patterns never get a window. If I let anchors through, the engine would see each run's ends as the start and end of the text, and '^' or '$' would wrongly match there.

My plan is to keep the flags true at the run's edges and not to fall back to whole text. When a run starts exactly at the attempt position p, the caller's BOL flag already says the right thing. When it ends at m_nLen, the caller's EOL flag does. At any other edge I set NotBol or NotEol, unless the program is in newline mode and the unit just beyond is a line feed; then I clear the flag. Inside the run the engine behaves as it would on the whole text.

I only do this when the program reports anchored windows, so unanchored patterns keep their exact flags. I read the newline setting from the program's own flags, not from m_bNewline. The scan must reject half a newline mode. The empty-match check still holds, since the empty text satisfies both anchors.

The tests should draw not-BOL, not-EOL and bolFromText at random, the same way on both sides. They should compare window results against whole-text results for anchored patterns, grouped ones, and "^@$".